Today the host's queries for the trend channels (SmGetVirtualValues), the analysis state (SmLiquidAtMachineEnd, the analysis count, the heat's sequence), and the HTTP data server's panel and status all read the live model under the model mutex. While a calculation holds that mutex they wait, and when they do answer they can mix values from different moments. These queries should answer from one consistent moment without waiting for the model. A server that is stopping must also be able to give up instead of blocking on the mutex.

Right now the published results snapshot carries the field, segment, loop and heat values, but not the analysis count (cislovypoctu), LiquidAtMachineEnd, the sequence or the trend channels. The header also offers only two ways in. CopyModel locks the model mutex unconditionally with a lock_guard. ReadPassModel reads the pass's private model between passes and returns false when no calculation runs. Anything else has to lock the real model itself. The server's data source polls the lock so it can be cancelled, but CopyModel gives it no way to do that.

I'll extend TResults with Analyses, LiquidAtMachineEnd (-1 before any analysis), Sequence, a channel count, and a fixed array of ResultChannels (1007) values. CollectResults fills the scalar fields. The channels live with the pass, so the pass fills them when it publishes. Building them inside CollectResults would duplicate that logic. For the lock, I'll add a TModelLocker: a callable that returns a unique_lock which may not own the mutex. The old CopyModel forwards to a new overload with a default waiting locker. The overload returns null when the locker gives up. ReadModel tries ReadPassModel first and otherwise takes the lock. There is a race to handle: a calculation may register its pass model between the failed ReadPassModel and getting the lock. So under the lock it re-checks ResultsBoard().PassModel() and loops back if one appeared. Only then does it read the real objects, which hold still because no auxiliary pass exists. Callers must not already hold the mutex, and `read` must not take it.

Tests should check two things. First, a publication with all channels set to one value is never seen torn and never moves backwards. Second, while another thread holds ModelMutex, SmCounter, SmMetalurgicalLength, SmLiquidAtMachineEnd, SmGetVirtualValues and SmGetSegmentTemperatures still answer from the board within a generous timeout.